The Qt sound player is called with raw Windows-style resource ids, and it silently ignores any number that is out of range. Callers should instead name the sound they want from the host's set of sounds, so that a wrong id cannot compile at all. The range of sounds the player knows should stay in step with the host's list.

QtSound::play takes an int resourceId and subtracts FIRST (104) to index into effects_, whose size is COUNT (6). Any other number quietly yields silence. The whole host interface is moving off resource ids: playSound on the host will take a Sound value declared in host/Host.h. So QtSound should take that same Sound, and its effects_ array should be sized by SOUND_COUNT rather than a literal. I'd rather keep the resource-id mapping inside the .cpp file, where ResourceIds.h is included, and derive the id as QUILLON_SOUND_SWITCH plus the index. This beats keeping a separate int interface and converting in every caller.

The mapping assumes the Sound enum and the resource ids have the same order and length. Static asserts should tie TrainPlaced to the last index and the id range to SOUND_COUNT. The bounds check stays because a cast value can still fall out of range. The QtHost override has to change to match. A test should play each Sound and check that a missing audio device still gives silence.